Masked blending is what games draw most: a character's mask is fully opaque inside the figure, fully clear outside, and soft only along a thin edge. Today the vector kernels still do the full multiply for every byte, even across long runs of 0 or 255, so these draws cost more than they should. They should get faster on such runs, with output that stays identical bit for bit, both in place and into a separate buffer. Separately, a weighted rectangle whose size reaches past the end of the int range must still stop at the surface's edge.

The masked kernels compute, per byte, ((p * (255 - m)) >> 8) + ((q * m) >> 8). With keepClearGroups set, any 8-byte group whose mask is all zero keeps p unchanged. The SSE2 path now runs Masked16 over every 16 bytes, and the odd last group goes through Load8 and Store8. The formula never special-cases m equal to 0 or 255, so a character drawn over the stage pays for two multiplies on every byte, even though most of the mask is constant.

The fix I have in mind is a per-step check. If the 16 mask bytes are all 0 or all 255, the step skips the multiply. These cases are not plain copies. With m of 0 the formula gives (p * 255) >> 8, which is p minus one, saturating at zero. With m of 255 it gives q minus one, saturating the same way. So the shortcut has to be a saturating subtract of one. A plain copy would be off by one and visibly wrong. When keepClearGroups is set, an all-zero 16-byte step covers two whole clear groups, so p is kept. In place that means nothing needs writing, but with a separate output p still has to be copied across. The odd last group keeps using the formula. I prefer a movemask test on the loaded mask over classifying runs ahead of time. It stays local to each step and leaves the loop shape alone, and the wider kernels can do the same at their own step sizes.

The risk is that this quietly changes results, so the test I am adding checks every kernel, the scalar one included, against the formula written out byte by byte in the test itself. It does not lean on the scalar kernel as the reference. The expected result honours the clear-group rule exactly as described: a group is left as p only when all 8 of its mask bytes are zero.

Random masks almost never hold 16 equal bytes in a row, so they would not reach the new paths. I need a structured mask generator that lays down runs of 0 and 255 of lengths up to 300, landing at every alignment against the 16-, 32- and 128-byte steps. Between those runs it places short soft stretches that favour 1 and 254. Those two values sit one away from the shortcut values and must not be mistaken for them. Group counts of 1, 2, 5, 31, 37 and 300 cover the odd tail and single-step inputs. Each case runs with both settings of the clear-group rule, once into a separate buffer pre-filled with 0xAA and once in place. The fill catches a shortcut that forgets to write the output when out differs from p. The in-place run catches one that reads p after overwriting it.

The weighted rectangle has a separate problem. A call with x or y at 50 and a width or height of INT_MAX makes x plus width overflow int. The clipped end can then wrap below the start and draw nothing or the wrong span. The clipping has to work out the end without overflow, in a wider type or by clamping against the surface size first. Other callers that place rectangles or parts near the int limits probably have the same arithmetic and still need a look.

For that case the test draws into a fresh 100 by 100 surface. It checks that the last whole 8-byte group of row 99, at pixel 97, is blended, and that row 49, above the rectangle, stays zero.